Undo cannot give back files that a pass rewrote whole as a copy, for example when `--also-id3v2` adds an ID3v2 frame. Only in-place tail writes can be taken back. After `undo`, every file a copy pass tagged should have its old bytes again, or it should say why it can't.

WriteLyricsTail builds the new tail and hands it to ReplaceTail, and the caller learns nothing about it beyond success. In the copy path (TagFileByCopy), the filler writes the new tag and the old body, then the tail. The journal never learns where the tail starts or what it replaced. So it cannot record the old front and old tail that undo needs. ReplaceTail probably already accepts a hook that runs before the write and sees the change. I'll thread a BeforeTailWrite through WriteLyricsTail to ReplaceTail. The copy filler can then describe the undo from the change's offset and new tail. Recomputing the tail separately in the filler would duplicate BuildNewTail and could drift from what is actually written.

There is an edge case: a damaged tail can reach into the new tag (offset below the tag size). That file gets tagged but is not undoable. The journal also caps how much it keeps, so oversized fronts and tails should surface a "not undoable" note. Every other WriteLyricsTail caller needs the extra argument and will probably pass a hook that just returns true. A CLI test should run tag with `--also-id3v2`, then undo, and expect identical snapshots.